This SDL display source does not follow the project's formatting conventions. Its own header sits alone at the top instead of with the other project headers, the project includes are out of the expected order, and one statement is wrapped awkwardly. The file should be brought in line with house style without changing behaviour.

The file opens with "platform/display.h" in its own block above the system includes, which is the own-header-first style. The other project headers then list "platform/common/display_mode.h" ahead of "platform/image_display.h". The ordering this file should follow appears to put top-level platform headers first and subdirectory headers after them. So I move display.h into the project block and place it first, follow it with image_display.h, and put common/display_mode.h before the sdl/ group. I should check whether display.h depends on being included before anything else. Probably it does not, though it now comes after SDL.h and the standard headers rather than before them.

In offered_modes, the push_back call breaks straight after the opening parenthesis and leaves a very long brace-initialiser line. I rewrap it so the initialiser starts on the call line and mode.refresh_rate is aligned under mode.w. Nothing here changes behaviour. The check that matters is that the file still compiles cleanly and that the formatter and include-order lint report nothing on it.